Reading a large campaign CSV from a file is slower and uses more memory than it should. The timings container grows one row at a time, so for a file with around a million timings it reallocates repeatedly. Each reallocation faults in fresh memory and copies everything read so far, which adds up to roughly twice the final size. When the input is a seekable file whose size can be learned, loading should avoid this repeated growth. Input from a pipe, whose size cannot be known, must keep working as it does today.

Today ReadCampaign counts rows and, through ForEachRecord's callback, appends to campaign.timings, remembering only the starting size in `before`. Nothing tells the vector how big it will get, so with a million rows it doubles repeatedly. Each doubling faults in new pages and copies the whole previous block, which is where the extra memory traffic comes from. A file reports its length through its streambuf, so I can estimate the final count up front instead.

I can't know the timing count until I've read some rows. Rows and timings may not map one to one, since some rows may be rejected or complained about. So I sum the bytes of the records read while `rows` is at most RowsBeforeRoom, with each field's size plus one for its delimiter. When `rows` reaches that count, I divide by the timings actually added since `before` and reserve enough for fileBytes divided by that per-timing figure. To get the size, StreamBytes seeks to the current position, then to the end, then seeks back. It returns 0 if there is no buffer or either seek fails, and 0 turns the whole thing off, so pipes behave exactly as now. It measures from the start of the file, not from the current position, so the header and anything before it inflate the estimate slightly. Over-reserving a little is fine.

There are edge cases. If no timings were added by that point, I skip the reserve to avoid dividing by zero. The records are read on a thread of their own while the callback takes rows apart here, so I still need to check that `rows` is the counter for the same record stream. A test should load a file and confirm the timings match what a stringstream or pipe load produces. It should also cover a file shorter than the threshold.